A closed peer connection keeps its network thread alive until the connection object itself is destroyed. An application that holds on to closed connections therefore accumulates idle threads. Once a connection is closed, its thread should end by itself as soon as the last outgoing writes have drained. Calls that still arrive on the connection afterwards, such as state queries or a late close, must not hang waiting on a loop that has already finished. They should still run, one at a time, and return their result.

Today the io_context is kept alive by the `work_` guard, and only `stop()` resets it. `stop()` waits up to `drain`, then stops and joins, so the loop ends only at teardown. I want a separate `release()` that resets the guard and returns without waiting, and I want `stop()` to go through it. The connection's close path can then call it. Because `release()` can run on the closing thread while `stop()` runs from the destructor, the reset has to happen under its own mutex, `workMu_`, so the two never touch the guard at once.

The hard part is `call()`. It currently posts a packaged_task and blocks on the future. Once the loop has ended, the handler is never run and the caller waits forever. So instead of blocking on the future, I will wait on the existing `RunState` condition for either `done` or a ready result. The posted handler will notify after running the task. If the loop finished first, the task was dropped unrun, and I will run it on the caller. That is sound because nothing else runs on the loop any more. The dropped handler only holds a reference to `task` and a shared_ptr to the state, so it never touches a dead frame. Concurrent late callers still need serialising, and I will use a recursive mutex for that, since a late `fn` may itself call `call()` from the same thread.

The WebSocket needs the same treatment, so that a closed socket lets its thread go and a later `read()` reports the socket as closed instead of starting work. Tests should pin down several things. A `call()` made after `release()` and loop end must return its value. Concurrent late calls must not overlap. `release()` must be idempotent. A following `stop()` must still join.